Today the main window keeps vehicle ids as strings in a separate list in the app context, running alongside the vehicle combo box. Other windows have to poll for the current vehicle. Vehicle ids should be integers that travel with the combo's items. Other windows should be able to ask how many vehicles there are and be told when the current vehicle changes.

Right now currentVehicleId looks up cboAuto's index in appContext().VehicleIds and returns a QString, empty when nothing matches. NactiVozidlaExecute clears and refills that list in step with the combo. FormCreate clears it first, and the last-used-vehicle step searches it with indexOf. Keeping a second list beside the combo invites drift, and the ids are numeric anyway. So I'll store each id as the item's data with addItem(text, id). currentVehicleId then becomes currentData().toInt(), which gives 0 when there is no vehicle, and findData replaces indexOf. I also expose vehicleCount as the combo's count.

The interface changes to int ids. That covers VypoctiRychlouSpotrebu and NactiDataPosledniVymenyTacho on both the interface and the list. MainWindowApi gains an events object whose currentVehicleChanged signal is emitted from cboAuto's currentIndexChanged. The reload runs under a QSignalBlocker, so it stays quiet, as the interface comment says. The stored setting ZvoleneVozidlo is text, so restoring it has to parse a number and cope with bad input. Any other users of VehicleIds probably still need a look.

Tests should check three things. The remembered vehicle survives a reload. findData returning -1 falls back to index 0. The id is 0 when the list is empty.